Starting a second copy while one is already running is unreliable. If the first copy has taken its lock but is not yet listening, the second says the running copy did not answer and gives up. If the first copy exits just as the second hands over, nothing ends up running. A few slow or silent later copies can fill every slot and turn real requests away for seconds. A copy that holds the lock but cannot listen blocks every later start. Every start should end with a window: either a copy running or a confirmed handover.

Today `SingleInstance` holds a `QLockFile` and exposes two steps: `Acquire()` returns Alone, AlreadyRunning or Unguarded, and `NotifyRunning()` returns only a bool. The program's start path calls `Acquire()`, and on AlreadyRunning calls `NotifyRunning()` once. If that fails it prints that the running copy did not answer and exits. Each gap is a real failure. The first copy takes the lock before its server listens, so a quick second start can find the lock held with no one at the socket. The first copy may also quit between the second copy's lock check and its send, and the second then exits with nothing running. A bool cannot tell "held but silent" from "nobody holds it any more", so the caller cannot choose between waiting and taking over.

I want the handover to report three outcomes: handed, no answer, and no copy. While the lock stays held, the later copy retries for a bounded time (`connectWait_`, 5000 ms by default), one `SendOnce()` at a time, since a fresh copy may not be listening yet. Above that sits one entry point, `StartOrHandOver()`, which loops: try to acquire; if the lock is held, hand over; if it turns out no copy holds it, go back and take the lock. The program then switches on Running, RunningUnguarded, Handed and NoAnswer instead of stitching the two calls together. `NotifyRunning()` stays as a thin wrapper so existing callers and tests keep working. I considered folding retries into the caller, but the start path would then need to know about the lock's liveness, and that belongs here.

`Acquire()` must also drop the lock when `Listen()` fails. A copy that is locked but unreachable would make every later start wait out the connect time and then fail. Releasing the lock and reporting Unguarded matches the class's rule that folder trouble never stops a start. I widen the header comment to include "holds no socket". On Linux a deep runtime folder can make the socket path too long for `sun_path`. Using an abstract socket named after it there keeps the check working, and `ServerName()` documents this.

The peer limit is the other weak spot. With a plain `peers_` counter, once `kMaxPeers` connections are open every new one is refused until one finishes or hits `peerTimeout_`. I will keep the hearings in a vector, oldest first. `MakeRoom()` can then cut off the oldest peer once it has had `slotHold_` (250 ms) to speak, so stalled connections cannot block a real request. A request turned away this way is still retried by the sender. `PeersBeingHeard()` and `SetSlotHold()` let tests observe and shorten this. `Raise()` gathers the activation signal in one place, and `lastBareRaise_` probably damps repeated raises that carry no file.

The lock itself moves out to an `InstanceLock` class, so the header forward-declares it and drops `<QLockFile>`. The process-name checks and open-file probing leave the source file with it. That code needs a careful look: anything at the lock's place that is not a regular file (a FIFO, a symlink elsewhere, a socket) must neither hang the start nor be followed, and must be replaced. On the program side, a successful handover now prints where the window went, in English or Japanese. NoAnswer still needs its own message, and the end-to-end test's expected stderr changes to match.

Tests should pin down several things. A FIFO, a link and a socket at the lock path each give Alone. A lock taken before listening still ends in Handed once the server comes up. A lock that is released mid-handover makes the later copy take over and run. Failing to listen yields Unguarded with the lock freed. More than `kMaxPeers` silent connections do not stop a real request once `slotHold_` has passed. The end-to-end run must force `LANG=C` so the printed text is predictable.